On Windows, converting text to the ANSI code page gives the wrong placeholder count when the text holds a character beyond U+FFFF, such as an emoji. The system writes a '?' for each half of the surrogate pair, so "a😀b" comes out as "a??b". Our promise, and what every other platform does, is one '?' per character that has no place in the code page, so it should be "a?b". Byte output and lengths then differ by platform. Text the code page can hold fully must still convert exactly as it does today and report lossless.

Today toAnsi takes the UTF-16 buffer of the QString and hands it in one go to WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, using "?" as the default character. It reads back usedDefault to set *lossless. The Windows call swaps a '?' in for each UTF-16 unit it cannot map. A character beyond U+FFFF is a high and low surrogate, so it becomes two question marks, while our contract is one '?' per character.

I don't want to post-process the output, for example by collapsing "??" into "?". The input may hold two separate unmappable characters next to each other, or a real '?', and the output bytes don't tell which '?' came from which unit. So the two-call conversion goes into a small helper, systemBytes, that takes a wide pointer and length and reports whether the default was used. toAnsi calls it once on the whole text. If nothing defaulted, that result is already right and goes back unchanged, so the common path costs nothing more than now. Only when usedDefault is set do I rebuild the output character by character. A valid high-plus-low surrogate pair counts as one unit of width 2, and anything else has width 1. A lone surrogate stays width 1 and, if unmappable, still gives one '?'. Each piece that defaults becomes a single '?', and otherwise its converted bytes are appended.

On the slow path *lossless can simply be false, since we only get there because something defaulted. Converting per character is slower, but it only happens for lossy text. Splitting per character should be fine for ANSI code pages, which are stateless, including the double-byte ones. Errors from the helper still throw the same runtime_error message.

The test needs access to the raw system conversion so it can show that Windows itself gives "a??b" for a,😀,b. That probably means a test-visible wrapper over QString, which I still need to check is exposed. The test should then pin toAnsi to "a?b" with lossless false, and fitsAnsi to false for the same text.